Glossary files (Capa.txt, Battle.txt, Command.txt) lose data when a game is saved. If a line holds a NUL byte, everything from that byte onward is dropped, because the save goes through the glossary's zero-terminated text. A load followed by a save should give back every byte of each glossary file. Handing back unchanged lines from the editor should not disturb the file either.

Today the data set's saveFiles asks the glossary model for GetText(kind). It copies that char pointer into a std::string and stages the result as the file's bytes. A const char* ends at the first NUL, so any line with an embedded NUL is cut off, and so is the rest of the file. SetText has the same limit on the way in, since it takes a zero-terminated string. Patching the call site to carry a length would not be enough. The model itself needs a byte-exact path in both directions.

I will add two members to the interface. GetFileBytes(kind) returns everything SaveToFolder would write for a list: the file exactly as read, or the lines each followed by CR LF once they have been changed. SetLines(kind, lines) takes lines that may hold any byte, NUL included. If the new lines equal the current ones, nothing changes, so the file keeps its original bytes, line ends included. Without that rule, an editor window that hands back its lines before every save would rewrite CR-only endings or a missing final line end. TZelvoGrossaryModel needs a bytes member in each list entry next to lines, and it probably has to be kept in step when loading and on SetText. saveFiles then stages GetFileBytes.

A test should load glossary files containing NULs, save, pass each list's lines back through SetLines, save again, and check that the bytes are unchanged. Useful cases are a lone NUL, a NUL between two line ends, and a file without a trailing line end.